The main window and the pad dialogs are hard to use with a screen reader. The animated logo is announced without a name or purpose, and the dialog fields give no hint of which resistor or value they hold. The standard-values command should also appear in the pad selection menu, after the two pads, with a bilingual label and a keyboard mnemonic.

Right now the constructor takes Std1 straight from the generated UI, as it does for Select1, PI1 and T1, so its label and its place in the menus come entirely from the form file. I want the standard-values entry to sit in Select1 after the two pad entries, labelled "标准阻值 &Standard values…". The simplest way is to build the QAction in code, parent it to the window, give it the object name "Std1" so anything that looks it up by name still finds it, and append it to Select1. Because Std1 no longer comes from FUi, the form file probably should stop defining its own Std1, and that needs checking so the menu does not show it twice. The QAction header also becomes a direct include.

For the logo, TransitionEffect1 is a custom widget that screen readers know nothing about. I give it an accessible name, "PadWorks logo", and a description saying that clicking replays the animation with the next transition. The PI and T dialogs get field names, with the shunt and series roles swapped between the two topologies. A test should check that Select1's last action is Std1, that its object name is kept, and that the logo's accessible name is set.